The data grids let me select only one cell or row at a time, and there is no way to copy a block of numbers out with their full value; what is shown is rounded for display. I want to select ranges of cells (and several rows in the curve table) and copy numbers that read back as exactly the same values, using the locale's decimal point. Copied results should never lose precision.

Both grids use SingleSelection. Numbers appear either in their display format or, for editing, with 15 significant digits. Neither form is guaranteed to read back as the same double. A helper that writes the fewest digits that do read back, shortestDecimal, already exists. It is declared in the spline-curves description header, where it states the parameters of a fit. The spreadsheet grid and the curve table should not have to include spline code just to get it. So I am moving the declaration to a platform header, platform/decimal_text.h. The spline header will include that header so its existing callers still build. The grids then answer an exact-text role with shortestDecimal. In the spreadsheet grid, cells formatted as dates or times return nothing for that role and are copied as shown. Selection becomes ExtendedSelection so ranges can be copied.

With the helper now in platform, its tests belong with the other platform tests. They should fix the notation rules from its documentation. Fixed notation holds at 1e-9 and switches to scientific just below it (9.99e-10). The value 123456789012345 stays fixed, while 1e15 becomes "1e+15". The cases should also cover signed zero ("-0"), 0.1+0.2 written out in full, a comma decimal point, and the smallest subnormal. A seeded random sweep should then check that strtod reads each default-point result back as the identical double, across exponents from roughly 2^-36 to 2^48.